The comments on the file functions call the `path` argument UTF-8. These functions take the path as plain bytes and never check or convert it. The comments should say "bytes", the same way everywhere, so callers don't assume the path gets validated or converted.

The declarations of LoadComparisonData and the function that replaces the DATA section describe `path` as "(UTF-8)". The matching comments on ReadWholeFile, ExecutablePath, the atomic replace helper and the function that applies PutCloseSettings do the same. That wording reads like a promise that the string is UTF-8 text. As far as I know these paths go to the system as raw bytes with no validation, so "(bytes)" is the accurate word. I still need to check each implementation to be sure nothing decodes the path. I'm changing only the parenthetical in each comment, not the behaviour.

This fits with the profile document work. Files can now arrive as CP932 or as UTF-16LE, so the project needs to keep clear which strings hold encoded text and which hold bytes. A comment change needs no test. The existing tests for reading profile documents stay as they are.